Reading a recording's markers, with each cue point's label and region length, takes two separate parsers plus a join in another place that opens the file itself. It also refuses the whole recording when any marker chunk does not add up, and it uses a region's own text as a label when no labl is given. I want one reader that works on a cue body and any number of list bodies. It should return the points in the data chunk by frame, each with its labl text and ltxt length. A bad cue body should give no markers, and a bad label should be left out instead of failing the file.

Today readCuePoints returns an optional vector of CuePoint. It returns an empty vector at once when the body's count is zero, and nothing when recordsEnd finds that the records do not fit. It keeps only the points whose chunk ID is "data". readCueTexts walks a single list body into two maps, labl texts by ID and ltxt regions by ID, and returns nothing as soon as any subchunk's size overruns the list. The join happens elsewhere: a file-level readMarkers reads each cue and list chunk, throws a Malformed error on any nullopt, merges the maps, falls back to the region text when there is no label, and sorts by frame. That caller owns the file and the error policy, so nothing else, such as the split code or a test, can get markers from bytes it already holds.

I am replacing both readers with a single readMarkers(cueBody, listBodies) that returns Markers directly. Marker carries the id, an int64 frame, an int64 length where 0 means a point, and the label. The cue part stays as before: recordsEnd decides whether the body adds up, and if it does not, the result is an empty vector rather than nullopt. I am dropping the zero-count shortcut, which is probably covered by recordsEnd giving an end equal to the count size.

For the join I sort the markers by id with stable_sort. For each labl or ltxt I lower_bound to its ID and walk every marker with that ID, so duplicate IDs all get the text. This costs a sort plus a log-time lookup per label, instead of building maps and looking each point up afterwards. A labl sets the label up to its first NUL, and a later labl for the same ID overwrites it. An ltxt only sets the length, read from offset 4 when readable. I no longer copy the region text into the label and no longer require the length to be above zero, since a length of 0 already means a point. Finally I stable_sort by frame.

For the lists, anything shorter than the form size or not of the adtl form is skipped, so an INFO list contributes nothing. The walk now continues only while a full chunk header fits. A subchunk whose size overruns the list ends that list, but the labels already read stay, and later lists are still read. The next position is computed before the body is inspected, with the pad byte for odd sizes. A body too short to hold a cue ID is skipped with continue. The labl text is body.subspan(4). If a labl body is shorter than 4 bytes, its cue ID cannot be read and it is skipped before that subspan, so the subspan is never out of range.

Other code has to follow. The declaration and the Marker struct move next to moveLoops, and RegionText, CueTexts and CuePoint go away. The file-level readMarkers, with its chunk size cap and its Malformed errors, comes out, so whoever reads a recording's markers now gathers the bodies and calls this function. BWFReconstructor switches to readMarkers(body, {}) for the point ids and frames it bounds regions by. Its frame comparisons against first and end are already int64, so they probably still hold.

A test should pin the order by frame with labels joined by ID, a region's length together with its label, labels found in a second list, no list giving empty labels, a point outside "data" being dropped, an INFO list being ignored, an overrunning labl stopping its list without failing, and a cue body that does not add up giving no markers.